The NGO form's map still drives zooming directly through the map object, MapNgo. Both the standard-scale buttons and "zoom to plot" do this. The view state (zoom, centre, screen size) is now meant to be handled through the canvas's view. The form should go through the view so that its scale and extent commands move what the canvas actually shows.

Today TFormNGOMain passes MapNgo to SetStandardScale in the navigation callback, and to ZoomToLayer in ZoomToPlot. Across the project, view state is being split from the map data. TFormMapView, TMapLayerList, the imagery fetch, snapping and drill selection all now hand a view to the zoom helpers instead of a TMap. The helpers probably take a TMapView now, so passing MapNgo would either not compile or change state the canvas no longer reads. The canvas FMap exposes View(), so I use FMap->View() in both places.

I still look up the plot layer on MapNgo, since layers stay map data; only the zoom target changes. I won't add a second view member to the form, because the canvas already owns one. The NGO wizard tests should check zoom and visible rect through FMap->View() and TViewTransform::FromView. POPUP_ZOOMTO_500 should yield a zoom of 5 × ScreenWidthCm. After zooming to the plot, or running cmdLayerFull, the layer's bounds should lie within the visible rect.